The fake update site used in the tests can only answer with well-formed pages, so broken transfers go untested. That covers bodies cut short, failed chunking, connection resets, non-HTTP replies and redirects. The update check and the updater download need to be tested against these failures, so that a partial answer is never taken for a real one.

Right now the test site keeps a map from path to Page and builds every reply from it. The reply has a status, a body and a content type, and is always a proper, complete HTTP answer. That means I can't make it cut a body short or send garbage. I also can't make it reset the connection or hand over a hand-written 302 with a Location header. Adding more flags to Page would drift toward rebuilding HTTP framing piece by piece. It is simpler to let a test give the exact bytes to send, head included, plus whether to close politely or reset.

So I add serveRaw(path, bytes, reset) and keep these answers in a separate map, m_raw, holding the bytes and the flag. The request handler checks m_raw before m_pages. It writes the bytes and flushes. Then it either disconnects, or sets zero linger and aborts so the close becomes a reset. Empty bytes with no reset cover "closed without a word".

The tests should check several cases. Whole answers must be read: one with a length, one ended by closing, chunked, and deflated. Truncated, reset and non-HTTP answers must count as no answer. A truncated updater must be refused even though it carries a valid signature.